A repartition spends several seconds in the library's fixed controller pauses, with nothing on screen to show how far it has got or how long is left. A front end that wants a progress bar and a time-left figure cannot hook into those waits, and it cannot tell in advance how long the pauses will take for a given controller generation and mode. Both should be possible. The waits should be reportable in small slices on the calling thread, and the expected total should be known beforehand, so users can see that a long repartition is still running and about to finish.

Today Repartition waits through a local Wait helper that calls the platform clock's Sleep directly. There are settle pauses of kSettleMs around formatting when `first` is false and one after the closing commands. The apply step elsewhere in the library also sleeps directly. A sleep is opaque: nothing runs during it, so a front end showing progress sees nothing for seconds at a time. The library is gaining a single device::Pause entry point that sleeps in slices and notifies a per-thread listener after each one. I drop the local Wait and call device::Pause(kSettleMs) at all three places. That keeps every fixed pause on one path, and the listener then covers the settle waits as well as the apply steps.

Knowing how much time has passed is only half of it. The front end also needs the total, to turn that into a percentage and a time left. I could time the pauses after the fact, but the figure has to exist before the run starts, so I compute it from the generation and mode. Both generations have the temporary layout's apply and the final settle, which is kApplyPauseMs + kSettleMs. The second generation adds two settles around formatting and a final apply. The first generation adds a final apply only when the mode is not 0. The header states the expected sums: 7000 ms on the second generation, and 5000 or 3000 ms on the first. A mode outside 0..kMaxPartitionMode is refused before anything is written, so it contributes 0.

The risk is that this arithmetic drifts from what Repartition really does. The existing pause test already records each case's pauses from the simulator trace and checks their sum against virtual time. I add a Generation column to its cases and assert that the computed total equals that same sum for 3257EN mode 2, SM3255 mode 0, and SM3252 modes 2 and 0. Any future change to the pause sequence then breaks the test instead of quietly skewing the display.

Elsewhere, the planning code probably sums this per pass for a multi-pass plan and installs the listener around the run. I also reorder the VolumeLock include into the device group here.